The HTML report keeps a full copy of every work item it shows: the case text, the line map, the findings and the identity. The checker is moving to block processing, where items live inside a shared block. Items are checked in separate processes, and results come back over the wire. In that setup the report cannot depend on holding a whole standalone item. It should keep only what it needs to render a case and the library's table. The case name and linkage code should come from the result's own identity.

Today HtmlReport::add takes a WorkItem and stores a copy in Entry::item. IndexRow and CaseSection read the case name from e.item.identity, and CaseSection reads the search text from e.item.identity, which includes the linkage code. ResultSink::take used to copy item.identity into result.identity before handing the item on through onShown. Items now sit in a Block, with their call text, lines and findings held in the block's arrays. ResultSink::take and onShown now receive a CallView instead of a WorkItem, and the caller sets the result's identity itself. So the report has no WorkItem left to copy.

I change add to take a CallView and store it as a KeptCall. A CallView probably only points into the block's memory, and the block is likely gone by the time RenderTables reruns the library check with html on. The entry has to own its copy, and storing the view itself would leave it dangling. Both renderers switch from e.item.identity to e.result.identity, which is now the one source of identity. The header swaps the CaseSplitter.h include for WorkBlock.h.

The edge I watch is identity. The sink no longer fills it, so every path into take must set result.identity before calling it, or the names in the report come out empty. When that happens the index falls back to "#" + id for the name. When a call has no check flag, LibraryChecker::check returns at once, so RenderTables yields no table for it. A test should pin down that a kept call still renders its table after its block is dropped, and that names and the search text follow the result's identity. RenderTables itself still needs a look so that it reads e.call.